On the canvas, the second press of a double click is handled differently from a normal press. It should start a gesture exactly like a single press does: it should open a pending slot edit, and the release should close it and record one undo step. Today that second press is treated as something else.

Qt sends the second press of a double click as QEvent::MouseButtonDblClick, not as MouseButtonPress. The canvas press handling probably only responds to MouseButtonPress, or a double-click override takes the event. Either way, a quick second click on a slot does not begin the gesture. No pending slot edit opens, and the release that follows has no press to pair with. I'll route MouseButtonDblClick into the same path as a press, likely by overriding mouseDoubleClickEvent to forward to the press logic. That keeps one code path, so the drag, click and undo rules can't drift apart. The alternative is a separate double-click action, which would need its own undo bookkeeping, and the existing code gives no reason for one.

The test in CanvasGesturesWindow sends a double-click event at the canvas centre. It then checks that PendingSlotEditOpen() is true, that after the release it is false, and that the undo stack has grown by exactly one from the earlier step count. The check for a protected spread that follows it must still pass.